The allocation counter only replaces the scalar forms of global new and delete. Array allocations skip the count entirely. Under a sanitizer, whose runtime supplies each form separately, array new and delete then go through its allocator and not ours. Every global allocation form should be tracked consistently, so that peak and live byte figures stay trustworthy whether or not a sanitizer is in use.

Right now operator new(size_t) mallocs, throws bad_alloc on null, and adds malloc_usable_size to liveBytes when watching is set. I'm not certain that peakBytes is updated inside the same block, but it probably is. Unsized operator delete subtracts with a clamp through std::min, then frees. Sized delete forwards to ::operator delete. The array forms are not defined here, so they come from whoever supplies the defaults. A sanitizer runtime defines every form itself. So new[] would get the runtime's memory and skip our count, and delete[] would also skip our count. Pairing our delete with memory from another allocator, or the reverse, is the hazard.

I'll pull the counting and the uncounting into two helpers in the anonymous namespace, counted and uncounted. Then all four deletes and both news become one-liners. I prefer this to having the array forms forward through ::operator new and ::operator delete, as sized delete does today. A direct helper call keeps each replacement self-contained and avoids depending on how the other replaced operator resolves. The -Wmismatched-new-delete suppression still has to cover all the delete definitions. A zero size still maps to 1 for both news, and null still throws. A test should allocate arrays while watching and check that liveBytes and peakBytes move, and return to baseline after delete[].